The header comment at the top of this solver file has one paragraph whose lines wrap unevenly. The sentence about first-UIP clauses runs past the width the other comment lines keep, and the lines after it break at odd points. The paragraph should be rewrapped to the file's usual width so it reads cleanly, with its wording left as it is.

The opening comment describes the search: the lowest unset variable is decided true first, propagation runs through two watched literals, first-UIP clauses are learnt and minimised, and the search backjumps. Learnt clauses are kept by literal block distance, and there are no restarts, so the model found is the greatest one. Someone probably edited a clause in the middle of this paragraph. The line "from their watch entries alone). Each conflict yields its first-UIP clause, found by walking the trail back" now runs past about 100 columns, while the lines after it stop short. The text itself is still correct.

I will refill the paragraph from that sentence down to the line ending "agrees with the", so that every line fits the width the surrounding lines use. The words and their order stay exactly the same, and the last line joins up with the unchanged "assignment below it..." line. I will not reword or otherwise touch the description, since only the layout is wrong. This is a comment, so behaviour does not change and no test applies. A line-length check, if the project has one, is the only thing that would notice.